The JSON nesting-depth limit applies only to the one POST route that checks for it. Any other route that takes a JSON body parses it with no depth check. Every JSON body should get the same 400 "bad_json" answer before any route's handler parses it. A hook on the server is needed for this.

Today the server has two `HandlerWithResponse` hooks. `pre` runs before the body is read. `error` runs for statuses of 400 or more. Between the body arriving and the route's handler, `dispatch` runs straight into route lookup, so a check that needs the whole body has to be repeated inside each handler. The API only does the nesting check in the receipt POST, just before `json::parse`. I add a third `HandlerWithResponse`, `body`, on `Server::Impl`. `dispatch` calls it first, and if it returns Handled, dispatch returns with whatever response it set. The API then registers the depth check there for JSON requests and drops the per-route copy.

Putting the check in `pre` is not an option, because the body is not in yet at that point. Because `dispatch` calls the hook before route lookup, it also runs for unmatched paths and methods. That seems fine, because it returns Unhandled for anything that is not JSON or is within the limit. The API's version no longer runs the receipt POST's Idempotency-Key check before the depth check. This probably changes which 400 a request with both faults gets, so I should look at that. A test should send an over-deep JSON body to a route other than the receipt POST and expect a 400 with code bad_json. It should also confirm that a non-JSON body passes through to the route.